The report says how many runs ended undetectable but gives no way to find them, so none of them can be replayed or inspected. The summary should list, per protocol, which run indices were undetectable, so any one can be rerun and examined.

Today printReport prints the integrity table and then counts failed runs, but it says nothing about which runs had outcomes[i].undetectable set. I want to replay one, probably with the option that selects a single run index. For that I need its plan.index and which protocol it belonged to. So after the integrity table I build a map keyed by the protocol cast to int, which keeps protocols in a stable order. I append each undetectable run's index, space-separated. I stop appending once a list reaches 60 characters and print " ..." after a list that hit that limit. A bad seed then can't flood the report. Protocols with no undetectable runs create empty entries and are skipped when printing. Each line reads "undetectable, <protocolName>: runs …".

Elsewhere, the verbose transcript dump should also cover undetectable runs, not only failed ones, and show whether memory was exact or what the diff was. A test should pin down the per-protocol grouping, that only undetectable runs are listed, and that the " ..." marker appears only when a list was cut off.